The processing fuzz target checks too little. For window output it verifies only that counts add up and that each window ends after it starts. It never checks that rows come out in key order, that a window spans a whole number of seconds, or that the mean stays within the range of the input values. Pass-through order goes unchecked. The checkpoint round trip compares only the number of windows, not their contents. I want these properties asserted, so that ordering, aggregation and checkpoint bugs fail the fuzzer instead of slipping past it.

Today the process step builds up to eight rows with a timestamp, a value byte (255 meaning NaN) and an optional id taken from a small range. It runs `process_rows` and checks the open-plus-emitted balance and that `max_event_time` never falls. For each emitted row it asserts only `end > start` and a positive count. The flush step sums counts the same way. The checkpoint step compares `max_event_time`, `window_origin`, `seen_event_ids` and the window count. A round trip that garbled a window's sum, bounds or group would pass. So would windows emitted out of order or a pass-through that reshuffled events.

I'll pull the window-row checks into one helper that both the process and the flush step call, so the two can't drift apart. The helper checks that the span, computed with `wrapping_sub` to match the bound arithmetic, is a multiple of 1000 ms between 1000 and 5000. It checks keys for order. When a mean column exists, it checks that the mean is NaN or lies in [0, 254]. It returns the summed count, so the existing balance checks stay as they are. The mean check is skipped when `plan.mean->alias` is "count", because that name probably collides with the count column and the value read back would be the count.

Ordering is the subtle part. I rebuild the key with `window_key(start, group)`. With `by`, the group cell must exist and be text, and keys must be strictly increasing because each (start, group) pair is unique. Without `by`, rows carry no group, so I only know the "<start>|" prefix. Since '|' is neither a digit nor a sign, that prefix still decides the order of keys with different starts. Two rows can share a start, though, so I can only require non-decreasing prefixes there.

For the high mark I track the largest timestamp among events without an id, starting from `kTimeUnset`. Such events can never be duplicates, so after processing `max_event_time` must be at least that value. I also assert `dups + late <= n` before computing `accepted`, so an overcount can't wrap the unsigned subtraction into a misleading balance failure. For pass-through order I tag each row with a "seq" integer and require strictly increasing seq in the output. Whether the extra field disturbs windowed aggregation or the id handling still needs a look. I expect both to ignore it.

The checkpoint comparison belongs in a shared header, because the checkpoint-reader fuzz target has the same shallow check and should compare the whole state too. It walks both window maps in lockstep and compares key, sum, count, start, end and group. Sums need care. The text form keeps a NaN's sign but not its payload, so doubles compare bit for bit, except that two NaNs count as equal when their signs match. That double comparison is also useful to the JSON parser target for float cells.

The tests these checks pin down are: windows emitted in key order on both pull and flush, whole-second widths from one to five, means bounded when the values were finite, pass-through keeping input order, id-less events always raising the high mark, and checkpoint round trips that preserve every field of every window.